The emulated logger's generated rows stop in April 2021 whenever no start moment is given. The reason is that the stamps were written as if the date byte could not pass that month. A virtual transmitter should log up to "now" on its own clock, or up to a chosen end moment, until 2099. Defects that move stamps must not push rows past that newest written moment or past the transmitter's clock.

Today MakeRing calls GenerateLoggerRows(readable, oldest, seed) when startMinute is absent. The result is a fixed history whose stamps end in April 2021. MakeLogger then runs c.defects.applyTo(rows) with no sense of time, so a defect that shifts a stamp can place it anywhere, including in the future. Stamps now wrap their month byte, as the tests show with the byte (26*12+11)%256. That means the generator can be told where the story ends. I pass c.newestRowMinute() as the end, which is endMinute if it is set and otherwise the minute of clockNow(). I keep the startMinute path as it is.

Defects need a ceiling. The newest written moment is startMinute + StoryMinutes(written()) when a start is given, and newestRowMinute() otherwise. I turn that minute into a QDateTime counted from 2001-01-01, take the later of it and clockNow(), and hand the result to applyTo through fromQDateTime. Using the maximum means a logger whose story ends after the clock can still place its own rows, and a clock ahead of the story still limits any moved stamp. validate() has to refuse setting both start and end, ends past LastStampMinute, and ends with too little room after 2001. Tests should pin the month byte of the last row for a 2026 end and a 2099 end, and check that the newest stamp falls within five minutes of the end.